Two things in the wall and mud measurement need fixing. First, a beam whose file gives a negative range, which happens with damaged recordings, now gets no wall or minimum at all: they stay unknown, as if the range were 0. Such a beam should still be searched for its wall, starting from wherever the scaled search start falls. Only a range of exactly 0 should leave them unknown. Second, the mud index, width and depth must keep matching what the station has always measured on earlier recordings, to the millimetre. This matters most when the operator's centre lies off the head.

Today `CSonarWaveBeam::CalcFromIndexFor` returns -1 whenever `range <= 0`. It also returns -1 when the 64-bit index `2 * ((kWallSearchStartMm * sampleCount) / range)` falls outside the int range. `KeepOrFindIndexes` treats any negative result as "no scale" and sets `m_nMaxIndex` and `m_nMinIndex` to -1. So a damaged file with a negative range loses its wall entirely, even when the beam plainly holds an echo. It also means a huge count is reported the same way as a missing range.

I want only `range == 0` to mean "no scale". For a negative range I compute the index as usual. With integer division toward zero, the small negative cases land on 0, so the search covers the whole beam. In general the index may come out negative. Instead of rejecting an out-of-int index, I clamp it to the int limits. An index beyond the beam's samples is one `ReCalc` ignores, so the huge-count case still ends with no wall found. `KeepOrFindIndexes` then checks for a zero range itself, returns early with both indexes at -1, and otherwise hands the clamped start straight to `ReCalc`. I prefer this to adding a second sentinel, because the only case that truly lacks a scale is a zero range. The header comment on `CalcFromIndexFor` has to say that -1 is for a range of 0 only.

The edge cases are worth pinning in `beamFromJsonMalformed`. The existing "negative range" row (range -500, three samples) should now expect a wall at sample 0 rather than -1. A new row gives a ten-sample beam with an echo of 90s starting at index 3 and a range of -100000. The search must start at 0 and find the wall at 3. The "range 0" and "huge count" rows keep expecting -1, and that confirms the zero check and that an index past the samples finds no wall.

For the mud, the risk is that `CalcMud` computes with float-only sums. Those can drift by a millimetre from what earlier recordings were measured as, especially with a round pipe close to the head and the custom centre off the head. Whatever arithmetic `CalcMud` ends up using still needs a look against these figures. The test is what holds it to the established results.

I add a data-driven `mudMeasureOfEarlierRecordings`. Each row builds a constant wall contour of a given beam count and wall sample, sets `ptCenterCustom`, and calls `CalcMud` with the millimetres per sample, surface rotation and pipe radius. It then compares `nMudIndex`, `nMudWidth` and `nMudDepth` with the known values. The rows cover a plain surface angle, a rolled surface at -31 degrees, and a case where the height is measured over the centre.